Several benchmark sources each keep their own copy of the same helpers: a median over per-iteration timings, a timing loop that records median, row count and ratio counters, code that opens the raw SQLite handle with the database password, and a routine that prepares a statement, binds QVariant values and steps every column. The copies have drifted; for example, some bind doubles and some do not. I want one shared implementation that all the benchmarks use, so that raw baselines are measured the same way everywhere and the counters stay comparable.

In the combined-query benchmark, `timed` runs the body once per state iteration and times it with `std::chrono::steady_clock`. It takes the median with `std::nth_element`, stores it in `g_medians` under the given name, and sets the `median_ms` and `rows` counters. It also sets `ratio` when a base name is given and has already been measured. `rawNewest` prepares the SQL and binds each value: QString as UTF-8 text with `SQLITE_TRANSIENT`, Double as a double, and anything else as int64. It then steps the statement, reading every column through `benchmark::DoNotOptimize`. It remembers the day in column 1 at the hundredth row and stops at the first later row whose day differs. A failed prepare returns -1. The raw benchmarks open their handle with `db::openRawHandle(g_path, DatabasePassword())`.

Nearly the same code lives in the other benchmark files, and the copies no longer match. The bookkeeping one has a `rawRows` that binds everything that is not a string as int64, so a double parameter would be truncated. The balances one has `bindAll`, which uses `SQLITE_STATIC` and relies on reserving `keep` so the buffers do not move. The statistics one has `stepAll`, which is hard-wired to one int and two text parameters. If each raw baseline binds and reads differently, the ratios stop meaning the same thing from one file to the next. That is the real problem.

I plan to put the helpers in one small shared header under a `rawq` namespace. It will hold `median`, `msSince`, a `timed` that takes the caller's medians map by reference, `open` for the raw handle with the password, `rows` to step every row, and `top100` for the newest-hundred-plus-same-day pattern. I considered a single global medians map, but each file keeps its own, and the statistics file keys by QString. Passing the map in keeps each file's naming separate and lets a file keep its own reporting where it differs. The balances and statistics files keep their local `report` and borrow the other helpers rather than the shared `timed`. The local `timed` wrappers stay as one-line forwards so the existing call sites do not change.

`top100` has to keep the exact stopping rule: break when at least 100 rows have been read and the day differs from the one stored at row index 99. If column 1 is NULL, `sqlite3_column_text` returns null and the QByteArray is empty, and that should keep behaving as it does now. The shared binder must handle QString, Double and integers the way `rawNewest` does today. Otherwise the combined query's `a.je > ?` bound to 100.0 would change meaning. The parameter type moves from `std::vector<QVariant>` to `QVariantList`, so `rawQuery` builds its `users` and `values` as lists. The SQL is still built as a `std::string` and handed over through `c_str()`. The -1 return on prepare failure should stay.

The other three benchmark files switch to the shared helpers. In each one the `<algorithm>` include goes, and in the files that no longer time anything themselves `<chrono>` goes too. The build setup probably needs a look so the new header is visible to every benchmark target. It also needs to find the sqlite, benchmark and password headers that `open` depends on.

To verify, I would run each benchmark before and after and check that the `rows` counter is identical for every case. That matters most for the two combined-query cases, the matching remark and the no-match one, because their row counts depend on the same-day cut-off. I would also check that `median_ms` and `ratio` still appear with the same names, and that the raw and engine pairs report comparable timings.